When `hdd` is given both an output path (`-o`) and `--renumbered`, the two files are written and committed one after the other. So if the second cannot be written (its directory does not exist, or the path is a directory), the run fails with status 2 but leaves a fresh topology beside a missing or stale renumbered copy, or replaces an earlier good pair with a mismatched half. The topology and the renumbered copy should appear together or not at all. A failed run should leave the directory exactly as it was, including any earlier pair.

Right now cmd_hdd calls write_hdd, which presumably writes and commits the topology at once. After that, write_renumbered opens its own OutputFile, streams the renumbered ATOM lines, and commits. The first file is already in place before the second is even opened. If the renumbered path is unusable, say "none/ren.pdb" or a directory like "taken", the error surfaces as status 2 after the Hdd file has already been renamed into place. If -o is the bad one, the renumbered copy is never produced, but nothing else is wrong in that case. The mismatch comes from committing the two files in sequence.

The fix is to split the work into phases: gather content, open both, write both, close both, then commit both. I turn write_renumbered into renumbered_lines, which returns the lines instead of writing them. Reading and checking the input then happens before any file is opened. The logic_error check on the residue count and the trailing TER and END stay as they are. For the topology I use hdd_lines(top, tables) and feed the lines into an OutputFile; I need to check that hdd_lines exists or factor it out of write_hdd. The renumbered OutputFile is optional, so I hold it in a unique_ptr. Closing both before either commit means a failure to open, write or flush either temp file aborts the run before anything is renamed. I assume OutputFile's destructor cleans up an uncommitted temporary; that needs a look, since the test demands no leftover temp files. The other option, committing the first file and deleting it if the second fails, would still destroy an earlier pair and is not atomic. There is still a tiny window between the two commits, but renames within one filesystem rarely fail.

Edge cases are a missing parent directory for either output and a path that names an existing directory. Each of these has to fail with a message naming the path or "Is a directory".

The test runs each bad combination in a temp directory. For each it checks status 2, the expected message, that "sub" stays empty, and that the top level still holds only in.pdb, sub and taken, so no stray temporaries remain. It then seeds an old pair and confirms a failed run leaves "old topology" untouched. Finally it checks that a good run replaces the Hdd file, writes a copy that starts with "ATOM", and leaves exactly Hdd and ren.pdb in sub.